The file-name list type and the file-system helpers (process memory release, notifications, file results) now live in the `fs` namespace. The fill thread's signals still spell the name list as a top-level `tonvola` type. Their signatures need to follow the move so the build stays consistent.

This header declares a class that owns a QThread and runs the fill. It emits `started` with the source and player name lists plus a start index, emits `progressed`, and emits `finished` with the result and both lists. All of these name the list type as `tonvola::FileNames`. That name is being moved into `tonvola::fs`. So these declarations, and any slot or lambda connected to them, have to use `tonvola::fs::FileNames`. Otherwise the header will probably not compile. Even if some alias kept it compiling, the string-based queued metatype matching would not line up with the `qRegisterMetaType<fs::FileNames>()` registration the runner now makes.

I spell the type fully qualified, the same as the other signal headers. Moc and queued connections match on the written type name, so a bare alias or a using-declaration is a poor fit here. Only the type spelling changes. The comment about direct connections running in the fill's thread still holds. The slots that receive these signals, `FillController::showStart` and `end`, have to change with it. A build plus a queued-connection run should confirm that both lists still arrive intact.